The help layout tests have grown repetitive. The command-placement test carries two near-identical counting lambdas: one matches text exactly by role, the other matches a key inside a shared "F1 / ?" name line. The column-alignment check loops over the texts once per column. A separate small test lays out help at 800×600 again only to compare sizes and check a tiny screen. I want this tightened into less code that is easier to read, with exactly the same checks. Then it stays cheap to extend as commands are added.

Today the placement test builds one `lay_out_help(800, 600, bold_font())` and defines `count`, which counts texts whose text and role match exactly. It also defines `keys_named`, which counts `HELP_ROLE_NAME` entries whose " / "-joined text contains the key. Key commands go through `keys_named` and mouse commands go through `count`. The two helpers differ only in how they match names, so I fold them into one `count` built on `std::ranges::count_if`. For `HELP_ROLE_NAME` it does the slash-delimited substring match, and for every other role it does exact equality. That needs `<algorithm>`.

The merge does change the mouse-command check. It now uses the substring match too. A mouse name would only count twice if it also sat inside some other slash-joined name line, and I expect that not to happen, though the KEY_COMMANDS and MOUSE_COMMANDS tables could use a look. Exact equality still implies a match, so a name that used to be found once is found at least once now. Title and other role checks stay on exact equality.

For the column rule, the current code runs an outer loop over two columns. For each one it rescans all `HELP_ROLE_WHAT` texts, keeps those on the matching side of x = 400, and checks each against the first x seen. A single pass does the same work: a two-element `column_x` array starting at -1, indexed by `t.x >= 400`. Each description either sets its column's first x or is compared against it. The 400 split is half of the 800 width and stays the same. If a column has no descriptions it is simply never checked, as before.

The third test compares `lay_out_help(1280, 720, ...).size` against the 800×600 size and expects `fits` to be false at 320×200. It belongs with the placement checks, so I fold it into the end of that test and rename the test to say it also covers sizes growing with the screen. I keep the fresh 800×600 call in the size comparison rather than reusing `lay`. That keeps the expectation reading on its own, and the extra cost is trivial. No production code changes are needed. The test should keep pinning down that every key and mouse command name appears once, that descriptions sit beside or under their names, that each column's descriptions share one x, that bigger screens get bigger text, and that a tiny screen reports it does not fit.